When a transfer is stopped or the port is flushed, bytes already counted as sent may never have reached the serial driver, so the reported totals overstate what left. The counts should reflect only bytes the driver actually accepted, on every platform, Windows included.

On Windows, WriteNow writes nothing itself. It returns std::nullopt when the stop flag is set and otherwise a count of 0, because QSerialPort there starts its overlapped write inside write(), so the bytes leave right away. The shared write path is being reworked so that a platform write reports more than a count: whether a stop cut it short, and probably how much the driver took. A writable-watch on the device is also being added, so that on other platforms the code can wait for room in the driver instead of handing bytes to QSerialPort's buffer. That is what lets the view take withheld bytes back out of the totals. The Windows side has to fit the new interface without changing how it behaves.

I'm making WriteNow return a default DeviceWrite with only stopped set from the atomic. I'm keeping a null stop pointer safe and still doing no write here. I'm not emulating the POSIX behaviour with overlapped I/O. WatchWritable returns nullptr because Windows has no device watch, so the callers must treat a null notifier as "everything goes through QSerialPort". That caller handling still needs a check. A test should pin down that a set stop flag yields stopped with nothing written, and that the Windows path never waits on a watch.